The names of the open calls on File and Directory don't match. File::LookAt, Directory::ReadName and Directory::LookAtName don't say what they do next to OpenName and Open, and the same act goes by two names on the two classes. The calls should be renamed so they read alike and say plainly that they open something.

Right now File::LookAt opens a path with O_PATH, following links, only to look at it. Directory::LookAtName does the same for a name inside the directory. Directory::ReadName opens a name read-only and non-blocking, with O_NOFOLLOW unless followLink is set. None of them says "open", although each one fills a descriptor just as OpenName does. I'll rename them by purpose: OpenToRead for the reading open, and OpenToLook for both looking opens. The File and Directory versions can share a name because they live in different classes and take different arguments. A suffix such as "Name" is not needed to tell them apart. The bodies stay as they are.

Every caller needs updating: the target-finding code, the plain-write path, and the file-system tests. In the tests, the case labels and the comment about the "how" value of -1 should use the new names. One label, "File::LookAt, open", probably should be renamed too. The existing tests already pin down the behaviour, since every call on an unopened object fails with EBADF and each open follows or creates as it says. They only need the new names.